The command-line option tests have two rows that overlap: "--device" with a separate value and "--device=" with an attached one, each also checking normalization. The suite is being trimmed across files. The aim is fewer, denser cases that still cover id normalization and both spellings of the option.

Today options_data has a "device" row passing "--device" and "1d6B:0104" as two arguments, expecting "1d6b:104", meaning lowercase and leading zeros dropped. It also has a "device=" row with "--device=abcd:1" expecting "abcd:1", which shows nothing the first row doesn't. I plan to fold them into one "device=" row that uses the attached form with the mixed-case, zero-padded value and expects "1d6b:104". Normalization then gets checked through the equals spelling.

The separate-argument spelling still has coverage: the "option beats environment" row passes "--device" and "1:2" as two arguments. So removing the standalone row loses no parsing path. It only drops redundant normalization checks. The test body itself needs no change, since the columns stay the same. This matches the pruning in the other test files, where overlapping cases are merged into data rows.